When a run stops partway through a table (say a source row has a value with no destination column to take it), the rows already copied into that table stay behind, so the table ends up half-filled. The table should be left exactly as it was before the run, including any rows it already held, so a failed run never leaves partial data.

The scenario now called RunEndingInsideATableKeepsTheRowsBeforeIt describes the current behaviour. Source table pontos has 40 rows, and row 31 has an empty controle, which maps to "O". The destination has no controle column, so the run ends at row 31, and rows 1 to 30 stay in the destination. A half-copied table is worse than an untouched one, because a rerun can't tell which rows came from the failed attempt. So I want each table's copy to run in its own transaction that is rolled back when the run ends inside it. The copy path needs that change, and I still need to check how it handles errors and commits today.

The test should show that the rollback restores the prior state, not just that the table is empty. So I seed the destination with matricula 1000 and 1001 and expect only those two back from SELECT matricula FROM pontos ORDER BY idponto. That rules out clearing or recreating the table. The destination here names no engine, so it probably gets a transactional default. A MyISAM destination, as in another scenario, could not roll back, and that case still needs a look.